The engine's OCB detector hard-codes the marker bytes and the two header offsets on its own, separately from the OCB format code's layout check. The two can drift apart. Detection should use the format's own layout check so both always agree on what an OCB file is.

Right now `IsOcb` in the engine tests `h[0]`/`h[1]` and `h[928]`/`h[929]` against 0xC6 0xC4 by hand. The OCB code has its own `FindLayout`, declared beside `FileInfo` and defined in a source file, which loops over the Plain and Prefixed layouts through `FirstHeader(candidate)`. I want the detector to call that check directly. So I am moving `FindLayout` and `kLayoutBytes` into the layout header as inline code, next to `HasMarker`, `kMarker` and the two first-header offsets. That way the engine only has to include the layout header. I am writing it as an explicit if/else on `kPlainFirstHeader` and `kPrefixedFirstHeader` so it relies only on the constants beside it. Plain is still tried first.

A few edge cases matter. The caller's buffer must hold at least `kLayoutBytes`, so `IsOcb` gets a static_assert against `kHeaderSize`. A short file is zero-filled past its end, and the marker is nonzero, so the zero padding cannot match it. Tests should check these cases: marker at offset 0 gives Plain, marker only at 928 gives Prefixed, marker at both gives Plain, neither returns false, and detection accepts exactly the files `FindLayout` does.